The history-store tests, which set up a store from a generated feed as a user's first registration does, check the WIN5 list and the horse search, but nothing checks the market list. The sales of a year in that history should show each sold foal that went on to race under the name of its horse record, and with a racehorse status of active or retired. Without a test, a market list that shows a wrong or blank name for these horses, or no status, would go unnoticed.

The fixture already builds a store from a feed carrying years of careers. I want a test that loads the market list for one sales year through `Ld_SalesList` into a `StringGridModel`, the way the window does. It should pass `QStringLiteral("2021")`, `kAllSales`, a fresh `SalesTables`, 2024 as the current year and an empty progress callback. The grid needs `kSalesCols` columns, one fixed header row and an initial row count, probably as the list expects from the window. This needs the sales list, cp932 and grid-model headers.

For each data row I take the horse code in column 5 and look it up with `Fnd_UM_Rec`. Foals with no horse record did not race and are skipped. For those that did, column 4 must equal the record's `Bamei`, decoded from Shift-JIS and trimmed of the field's padding. Column 13 must read either 現役 or 抹消. I print the code on a name mismatch so a failure points at the horse.

Edge cases: the year must have real sales, so I assert more than 100 rows and do not pass on an empty list. I also want most sold foals to have raced. I pin that with an integer ratio: raced times 10 must exceed rows times 7, which avoids floating point. That 70% bound is my assumption about the generator and may need adjusting. The feed's name rules are also changing elsewhere, which makes the horse names in the feed worth comparing. I should confirm those columns are the ones the list fills.